Some output can only be produced by handing a filename to a writer that opens and writes the file itself. That output does not get the careful replacement our other file writes get: a failure partway through can leave a damaged or half-written file under the real name, and the error does not always say why. I want writes done by name to replace the named file only when they complete fully, to leave the old file untouched otherwise, and to report failures the same way as other writes. Callers also need a way to abandon a text file that is being replaced.

ReplacingFile already writes into a hidden sibling and gives it the real name only at the end. ReplacingTextFile wraps that for text, and its finish() turns a failed commit into a message such as "Cannot write file … : …". Both assume we hold the descriptor and push bytes through write(). A writer that only takes a path skips all of that. I plan a small wrapper that owns two replacing files. One, target_, is the real destination. The other is a scratch file whose own target is never created; only its hidden sibling exists, and the outside writer gets that sibling's path. I close the scratch descriptor at once because the writer opens the path itself. In finish() I read the scratch back in 64 KiB chunks, feed them into target_.write(), discard the scratch, and let target_.finish() do the commit and produce the message.

I could make the scratch a plain temporary file next to the target, but I would rather place it under /dev/shm when that directory exists and is writable. Then a full or failing disk shows up during the writes to the named file, where ReplacingFile probably already records the system's reason. When /dev/shm is unusable I fall back to temp_directory_path(), and to /tmp if that gives an error or an empty string. The scratch name carries the pid. Whether two of these wrappers in one process can collide depends on how ReplacingFile::create picks its sibling, and that needs a look.

For edge cases: if target_ fails to open, I keep its failure and stop. If the scratch cannot be made, I discard target_ and report "no scratch file can be made". A failed open or read of the scratch returns the strerror text and discards target_. EINTR retries the read. Callers also need discard() to drop both files, and ReplacingTextFile gains a discard() that also marks itself failed. The header needs the new declarations. Tests should check that a good write replaces the file, that an abandoned or failed one leaves the old content and no scratch behind, and what each failure message says.